Change watching treats a folder as trustworthy unless its file system is on a short deny list (NFS, SMB/CIFS, FUSE). Any file system missing from that list is trusted, even though others may change it where this host sees no notice. Examples are virtualization shares from host to guest and other network or user-space file systems. Cached results then go stale silently. Only file systems known to be local should be trusted, and everything else should be reported as untrusted. The same check is also needed for a path when no descriptor is open.

Today `OnSharedFileSystem(dfd)` calls `sys::Fstatfs` and returns true only when `f_type` matches one of five magics: NFS, SMB, CIFS, SMB2 and FUSE. An `Fstatfs` failure also returns true. So every other file system is trusted by default. That includes host-shared guest folders and probably other network or user-space file systems. On those, changes made elsewhere move no local clock, raise no inotify notice, and may be answered from an attribute cache. A deny list can never be complete, so I am inverting it into an allow list of file systems known to be local. These are ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, jfs, reiserfs, zfs, bcachefs and nilfs2, plus overlayfs. I include overlayfs deliberately: containers use it, its lower layers are images nobody changes, and what is written through it raises notices. The comparison becomes unsigned throughout, so the table holds `unsigned long` values and `f_type` is cast once.

The test itself moves into an anonymous-namespace `KnownLocal(const statfs&)`. Two public overloads of `NotKnownLocal` wrap it. One takes a descriptor through `sys::Fstatfs`. The other takes a native path through plain `statfs`, for callers that hold no descriptor. Both still treat a failed call as untrusted. The header comment and declaration change to match, and every caller of `OnSharedFileSystem` probably still needs a look to switch to the new name.

In the same file I am also adding `IsMissingNameError` (ENOENT or ENOTDIR). The shared error code uses it so that it does not count missing names as failures. `NativePath` now calls `RecordFolderOf(path)` so that folder recording sees it, as `OnName` also does.

Tests should pin down three things. A tmpfs folder counts as known local. A failing stat, such as a path that does not exist, yields untrusted. The path overload and the descriptor overload agree for the same folder.